The staged panels in the forward shuffled row pass and in the inverse panel row pass are laid out starting from the work array pointer exactly as the host passes it in. When that pointer is not 64-byte aligned, a vector of rows in a staged slice spans two cache lines instead of one. Performance then depends on where the caller's allocator happened to put the buffer. The panels should start on a cache-line boundary whatever the work array's alignment. They must still fit within the work array's existing size (3n for the forward pass, 4n for the inverse), and the plans should stay consistent with what is actually staged.

Right now `shuffled_rows` puts the head at `work` and the stage right after it, at `work + rows * dpwt2_head_slots(m)`. `idpwt2_rows` hands `work` straight to `up_panels`. The sizes come from `dpwt2_shuffled_rows` and `dpwt2_stage_slices`, which use the full 3n, and from `idpwt2_plan` and `idpwt2_rows`, which use the full room (4n on the inverse side). Nothing accounts for the pointer's alignment, so a row vector in the stage can straddle cache lines.

I'll add a `staging(work)` helper that moves the pointer forward to the next 64-byte boundary. If the pointer is already aligned, it stays put. I could ask callers to allocate aligned buffers instead, but that pushes a requirement onto every host, and the work array size is fixed by the API. Aligning inside is cheaper. The cost is that up to seven doubles may be skipped, so every sizing step that feeds a staged panel has to plan against `staging_room(room)`, which is room minus `staging_slack` (7). Otherwise a panel sized for the full array could run past its end after the shift. `dpwt2_shuffled_rows`, `dpwt2_stage_slices`, the panel test in `idpwt2_plan` (both the `panel_rows` branch and the `W * slices` fallback), and the row count in `idpwt2_rows` all switch to the reduced room together. That way the plan and the executor agree about when a panel is chosen. The by-row path doesn't use staging, so it keeps its layout.

Edge cases to watch. A pointer that isn't a multiple of sizeof(double) would make the shift truncate. We probably assume double alignment, which keeps the shift within the slack. For small n, the seven-double loss can flip the plan from panel to by-row, or make `dpwt2_shuffled_rows` return 0. Callers probably already handle that case, but it deserves a look. Tests should run both passes on work arrays offset by each double position within 64 bytes, with exact sizes 3n and 4n. They should check the results match and that nothing writes past the end.